A sound handle today is a bare slot number from 0 to 63. After a sound is freed and its slot reused, or after the service closes and restarts, an old handle silently names whatever sits in that slot now. Sound handles should carry their own staleness check, as other handles do, so that every sound function ignores a stale one.

Right now SoundHandle is a uint32_t slot index. Liveness is a bounds check plus the sound's active flag. The generation sits beside it as a separate _sound_generation query, which only the script binding uses to spot stale handles. C++ callers get no such protection: sound_free or sound_play on an old index hits the new occupant. I'll make SoundHandle the shared Handle type from core/handle.hpp and back the sounds with the pool from core/pool.hpp. Every lookup then goes through one accessor that returns null for a stale handle. Sound loses its active and generation fields, and _sound_generation goes away. The binding's kind then asks sound_is_loaded instead of comparing generations. Fonts and the sprite sheet are moving the same way.

SourceHandle stays a uint32_t id that is never reused in the run, so it needs no generation in the engine. The binding pairs the id with its session itself.

Edge cases: sound_close has to free every pool slot even though the last free releases the pool's storage, so that walk needs checking. release_source and stream_refill now reach the sound through the accessor. They probably rely on a source's sound still being live.

A test should cover these cases:
- free a sound, load another into the reused slot, and check that the old handle is not loaded and that freeing it leaves the new sound alone;
- a handle kept across a close and reinit reads as stale.